When the app is launched as a print service for a document, it only shows a placeholder window: a fixed 600×518 window that just displays the document path. The print-service launch should open the real print preview flow for that document. The process should end once its windows are closed.

Today main() calls prepareProcess and builds one PlaceholderWindow in every mode. In print-service mode it passes arguments.at(1) to that window, fixes its size at 600×518, then shows and centres it. No real document handling happens. I'll give the print-service mode its own early-return path. It registers the preview scenes, creates an AppController with the document argument, calls applicationDidFinishLaunching and runs the event loop. I'm calling setQuitOnLastWindowClosed(true) explicitly so a single-document process exits when its last window goes away. It's probably the default, but I'd rather not depend on that.

The fixed-size handling stays out of main. Window sizing now belongs to whatever the controller opens, so PlaceholderWindow's constructor can lose its path argument. That means PlaceholderWindow needs a look: it probably should take no arguments. The normal mode still shows and centres the placeholder as before. A test should check that print-service mode opens the controller's window for the given path, that normal mode still shows the placeholder, and that closing the window ends the process.